A skeleton sprite read from the game file gets its skeleton only when its textures are created. It should be built as soon as its record is read, if the skeleton hooks are installed. Otherwise it should still be built later when textures are created, and never built twice.

Right now the build logic sits inline in CSprite::CreateTextures. For a SPRITE_KIND_SKELETON sprite it fetches the hooks and calls hooks.fromChunk(this) when skeleton is null, skeleton_data is set and fromChunk exists. No other place can trigger the build without copying those checks. I want a second trigger point where the record is read, so I'm moving the guard into one free function, Sprite_BuildSkeleton, in the skeleton module next to the hooks it uses. This needs an include of Sprite_Class.h for the CSprite fields. CreateTextures then just calls it and returns as before. The record-reading code still needs a look, to call it once the data is in place.

The guard has to cover a null sprite, a kind other than skeleton, an existing skeleton (so a second call does nothing), missing skeleton_data, and a null fromChunk. Tests should pin these down. With no hooks, the skeleton stays null and a later call after the hooks are installed builds it. Two calls invoke fromChunk only once. A non-skeleton sprite is never passed to fromChunk.